When a device is closed or the library shuts down while another thread is still inside a call on that device, for example waiting on a frame read or polling for the camera to confirm a setting, the device can be destroyed underneath that call. Closing should make such in-flight waits return promptly. The device should also end only after every call using it has left.

This header belongs to the session class. Today, ConfirmationActive only checks that the camera is syncing and the stream is being read, so a confirmation poll keeps going until its polls run out. A frame read blocks in the image processor. When the handle is freed, or Ns2_Shutdown tears down the manager, nothing tells a session to stop waiting. Because the device was owned uniquely, it could be released while another thread was still inside it. The other pieces move the device to shared ownership, so it outlives calls in flight. But shared ownership alone would just hold the close hostage to a poll that might run for its full count.

So each session gets a closing flag and a public BeginClose that the device fans out to its sessions. In the session, BeginClose sets the flag and abandons the image processor's readers. ConfirmationActive also requires that the flag is not set, so a poll stops at its next round. I am making the flag atomic because it is written by the closing thread and read by the polling one. A test should start a long confirmation poll and a blocked frame read, then close the device. Both should return early, and any later read or poll should not wait.